The event list classes mix two naming styles for member functions. `Event` already uses lower camelCase for most of its accessors, such as `key()`, `remind()`, `remindMinutes()` and `setRemind()`. `SortedEventList`, the `EventList` built on it, the search helpers and the test helpers use PascalCase, and so do `Event::StartMinute` and `EndMinute`. Code that calls both reads unevenly, and every new function forces a choice between the two styles. I want one convention, lower camelCase for all function names, used throughout these classes and their tests. Behaviour must stay exactly as it is today.

At the moment `SortedEventList` declares `IsEmpty`, `Count`, `Insert`, `RemoveByKey`, `GetAt`, `Find`, `NodeAt`, `RemoveAt`, `Clear`, `Reserve` and `ForEach`, plus the protected and private helpers such as `TimingAt`, `NewElement`, `MutableNodeAt`, `LowerBound`, `AppendInOrder`, `Holds`, `PrepareInsert`, `LinkSlot` and `Store`. Their bodies call straight into `Event` accessors like `key()`, `remind()` and `remindMinutes()`, which are already camelCase. So one expression often holds both styles, for example `Timing::Of` calling `event.StartMinute()` next to `event.remind()`. Even `Event` is not consistent with itself.

I am settling on camelCase because most of `Event`'s surface already uses it, so fewer names change. Moving everything to PascalCase would mean renaming `Event`'s many getters and setters as well. The convention applies to functions only. Type names stay PascalCase (`StartKey`, `FindResult`, `Timing`, `Slot`), and constants keep their `k` prefix (`kMaxCount`, `kNoReminder`, `kUndatedStartMinute`). This is a rename and nothing else. No body logic changes, and most header comments that name functions, such as the note at the top about in-place changes through `mutableNodeAt` or `forEachMutable`, and "outside 1..count()", get the new spellings, though the comments that mention `Insert` keep the old one.

The risky part is virtual dispatch. `IsEmpty`, `Count`, `Insert(const Event&)`, `RemoveByKey`, `GetAt`, `Find`, `NodeAt`, `RemoveAt`, `NewElement` and `DeleteElement` are virtual. `EventList` appears to build on this class, because it calls `forEach`. Any subclass override has to be renamed in step with the base. Where an override is marked `override`, the compiler catches a mismatch. Where it is not, a stale PascalCase override would quietly become an unrelated function, and the base version would run instead. I need to look at every derived class and override explicitly rather than trust that the build succeeds. Both `insert` overloads must be renamed together so that overload resolution between the copying and the moving form stays the same.

Some of the new names could clash. `reserve(std::size_t count)` keeps a parameter called `count`, which now hides the member function `count()` inside that body. That is legal, but I should check that the body does not mean to call the function. In the searcher, the static helper becomes `next`. Calls to it from inside the class still find the member first, because lookup searches the class scope before any enclosing one. `find`, `clear` and `reserve` now read like standard container names, but they are members and do not interact with `std::` lookup.

The rename reaches beyond this file. The implementation file, `EventList` and its `copiesWhere` and query code, the anonymous-namespace helpers `foldAscii` and `isLowerAscii`, `Event::startMinute` and `endMinute`, and the test utilities in `testing` (`makeEvent`, `localTime`, `notesOf`, and local helpers like `listOf` and `reminded`) all change with it. Every caller in the project has to be updated, and a full build is the first check that none were missed. I also need to look for callers that reach these functions in ways the compiler would not flag by name, such as member pointers or macros.

No behaviour changes, so no new test is needed. The existing suite, renamed, is the check. It should still pin down equal keys keeping their arrival order, `find` returning the first equal key, undated events sorting first, and the `forEachMutable` assertion that `Timing::of` still matches the stored timing. If the tests compile and pass unchanged apart from spelling, the rename has kept the behaviour intact.